The options source file does not compile: the function that turns a price-display index into its INI word uses the word list before that list is declared. It should build again and keep mapping indices to "OFF", "ONMOUSEOVER" and "ON" as before.

Right now `ClientOptions::showPreisWord` is defined just after `masterKeys()`. That puts it above the anonymous namespace that declares `wordIndex`, `kPreisWords` and `kMessageWords`. At that point `kPreisWords` has not been declared, so name lookup fails and the file does not build. I could forward-declare the list, but a namespace-scope const with an initializer inside an anonymous namespace does not forward-declare cleanly. I could also hoist the whole namespace above `masterKeys`, but that shuffles more code than needed. The smallest fix is to move the definition below the namespace, next to `showPreisIndex`, which already uses the same list. Anything else above the namespace that touches these lists still needs a look.

The body stays exactly as it is. `qBound(0, index, 2)` clamps the index, then `at()` picks the word. A test should pin down the clamping and the mapping: -1 gives "OFF", 1 gives "ONMOUSEOVER", and any value above 2 gives "ON". It should also check that `showPreisIndex(showPreisWord(i))` returns i for 0 to 2.